Today a failed composition search, whether exact or fuzzy, is raised through the application's Error signal and the call just returns null. The page that runs the search cannot tell a failure apart from an empty result, and it cannot keep its previous hits. The wanted behaviour is for the call itself to fail, carrying the composition manager's error record (number, module, procedure), and for the application to raise no Error of its own, so that the page reports the failure.

Right now CompositionSearch and CompositionFuzzySearch build a local CompositionManager and call relay(manager). That forwards the manager's ManagerException to the application's Error and returns whatever the manager hands back, probably null on failure. The caller gets a null recordset and a separate Error signal, so the page cannot treat the failure as part of its own call. It would wipe its result and also see an application-level error it did not raise.

I won't relay for these two searches. Instead I connect ManagerException to a lambda that records the first ExceptionInfoPtr into a local, falling back to a default ExceptionInfo if the pointer is null. After the search I throw a Failure built from its Number, Description, Modul and Procedure. Keeping only the first report avoids losing the root cause if the manager emits more than once. The connection uses the manager as context, and the manager is a stack local, so the capture of the local failure by reference cannot outlive it. The LoggedIn guard still returns null, and the header comment should say so and describe the Failure.

The old test case that expected errors.count() to be 1 and checked comError() goes away. A data-driven test should cover exact searches with a null query and a closed database, and fuzzy searches with a non-numeric value and a closed database. Each case should catch a Failure with the expected number, Modul "CompositionManager" and the matching procedure, and confirm that Error fired zero times.